Rounded rectangle corners, circles and ellipses from SVG, and path arcs, are approximated with cubics that each span up to a quarter turn. Such a cubic strays from the true circle by about 2.7e-4 of the radius. That is enough to show as roughly 0.03% of an area when compared with a renderer that draws the true arc. Curved SVG elements and arcs should follow their ellipse much more closely. The rect, circle and ellipse elements should also be drawn the same way path arcs are, so the two never disagree.

Today the element reader hard-codes a constant kKappa, the quarter-ellipse handle fraction 0.5522847498307936. It builds rounded-rect corners with four cubicTo calls, and circles and ellipses with four more, starting at the rightmost point and going in increasing angle. SubpathBuilder::arcTo, which path arcs use, has its own arithmetic. It splits the sweep into pieces of at most pi/2 and sets handles at 4/3 tan(step/4). So the two routes agree only by accident of matching numbers, and both are limited to quarter turns.

The cause of the visible error is the piece size. A quarter-turn cubic deviates from its circle by about 2.7e-4 of the radius. A 45-degree cubic deviates by about 4e-6. I want that smaller figure everywhere. The simplest single place to get it is arcTo: I change the divisor from pi/2 to pi/4, so pieces become at most 45 degrees. The handle formula already adapts to the step.

Rather than redo kKappa-style arithmetic for eighths in the element code, I make rect corners and ellipses call path.arcTo. Each corner becomes one arcTo with large-arc false and sweep true to the corner's end point. An ellipse becomes two half arcs from (cx+rx, cy) to (cx-rx, cy) and back. That way the elements are "drawn as path arcs are drawn" by construction, and kKappa can go from the reader and from both test files.

One alternative is to keep explicit cubics with a new eighth constant. That would duplicate arcTo's logic and leave room for drift, so I reject it.

Edge cases matter. When radii are clamped to half a side, a rect still has lineTo calls between corners, and they would be zero length. The test promises an ellipse of smooth knots with no zero-length lines, eight knots all Bezier. I need to confirm that SubpathBuilder still collapses those, and probably it does, since the existing four-knot case relied on the same thing. Zero-radius and zero-size handling before arcTo is unchanged. arcTo can return false on non-finite input; with finite positive radii and proper endpoints it shouldn't fail here, though the call sites ignore the result.

Knot counts and types shift, and the tests must pin them. A rounded rect now has twelve knots: every third knot, the 45-degree midpoint of a corner, is smooth Bezier and the rest are BezierCorner. The midpoint sits at rx(1 - sqrt(0.5)), ry(1 - sqrt(0.5)) in from the corner. Handles are 4/3 tan(pi/16) of the radius along the tangents. The RectRadiusRules index moves from 2 to 3. A circle gets eight smooth knots, including points at the diagonals. Because the points are now computed through trig in arcTo, exact equality has to give way to 1e-12 tolerances.

On the path side, the quarter-circle test becomes two cubics. A general checker should verify that the knots lie on the ellipse and each step is within 45 degrees. It should also check the handles against 4/3 tan(step/4) along the tangent, and sample each piece at u = 0.25, 0.5, 0.75 to ensure it stays within 5e-6 of the radius. Direction should stay as before: the quarter circle leaves along +x.